Any remote written as "scheme://…" currently loses its entire user part before the app stores or shows it. For web remotes that is correct, because the user name is often the access token itself. For addresses like ssh://git@host/path it breaks things: "git@" is needed to reach the host, and the stored, copied or opened remote no longer matches what git uses. Only the password, the actual secret, should be dropped there. This must also apply to remotes loaded from older caches and to the browser link.

Today `withoutUserInfo` finds "://", takes the last "@" before the end of the authority, and returns everything before the host plus everything after that "@". It does this for every scheme. That is right for http and https, where "https://<token>@host" is common and the name itself is the secret. It is wrong for ssh:// and other transports, where the user name is part of how the host is reached. The scp-like "git@host:path" form has no "://" and is already returned unchanged.

I will split the behaviour by scheme. I compare the scheme lowercased, so "HTTPS" is treated like "https". For http and https I keep today's result. For everything else I look for the first ":" after the host start. If there is one, and it sits before the "@", it separates user from password, so I keep the user and continue straight at the "@", which drops only the password. If the first colon comes after the "@", it is probably a port, as in ssh://git@host:22/path, and the remote stays as it is. Because the "@" is still found with `lastIndexOf`, a password that contains "@" is still removed entirely.

The old name no longer describes what the function does, so I rename it `withoutSecrets`. Every caller moves with it: the two cache-cleaning spots in `fromJson`, `browserRemoteURL`, the git facts reader, and the header comment on `remoteURL`. Cached remotes that were stripped by the old rule stay stripped until they are read again. That is harmless; a rescan restores "git@".

Tests should pin down these cases:
- ssh://git@host/path keeps "git@".
- ssh://user:pw@host/path becomes ssh://user@host/path.
- A password containing "@" disappears completely.
- https://token@host/path and https://user:pw@host/path lose all user info, and so does an uppercase "HTTPS".
- ssh://git@host:22/path is unchanged.
- scp-like "git@host:path" is unchanged.

Because `browserRemoteURL` now receives ssh remotes that still carry their user, it needs a check that it still builds the same https link.